When the rig has no port stored, or a stored port that is out of range, and no --port is given, a command that opens the port quietly falls back to a default COM port. Users get no hint why that port was chosen, and it may have no device at all. Before such a command touches the port, including when serving, it should print one line on stderr. The line should name the running rig and the COM port it takes, and say whether that port has a device here. It should also explain that the window stores its port only when it ends with EXIT, and that --port N selects COM<N>. Commands that never open the port should stay quiet.

Today `Prepare` reads the rig's stored settings through a `SettingsStore` built inline from `kProfileOrganization` and `RigOf(o)`. It copies any stored port device names into the port table. After that, `RunHere` goes on to open the journal and drive the rig, and `Serve` goes on to drive it through a headless server. When no usable port index is stored and `o.portIndex` is negative, the rig presumably ends up on `kDefaultPort`, and nothing tells the user that happened. The window only stores its port when it ends with EXIT, so a rig that was never closed that way runs on the fallback with no explanation.

I want a small helper that decides whether to speak and then writes the line. It stays silent if `o.portIndex >= 0` or if the store's `Int(kSectionDeviceSetup, kKeyPort)` holds a value within `kPortMin..kPortMax`, both bounds included. Otherwise it prints `kProgram`, the running name of the rig, and `COM%d` with `kDefaultPort + 1`, since the index is zero-based. It adds the device from `PortDeviceName(kDefaultPort)`, or says the port has no device here when that name is empty. It takes the store as an argument rather than folding into `Prepare`, because `Prepare` runs for every verb. In `RunHere`, `Status` and `Save` don't open the port, so a small `OpensPort` predicate gates the call. It comes after `Prepare` and before `OpenJournal`, so the note appears before any port activity. `Serve` always opens the port, so it calls the helper unconditionally. I also give `Prepare` a named local store, which reads more cleanly.

A few related tidy-ups belong with this. `RigOf` reads the rig from the environment by a literal name. I'll use the shared `kRigVariable` constant instead, which probably holds the same name, so that help text and code cannot drift. The help output becomes `UsageText(ThisHelpPlatform())`, so it can reflect the platform. I still need to check that `UsageText` and `ThisHelpPlatform` exist with those signatures.

Tests should pin down the cases where the line appears. With no stored port and no --port, it appears exactly once on stderr and stdout stays clean. A stored value just below `kPortMin` or just above `kPortMax` also triggers it, while the boundary values themselves do not. The line must not appear when --port is given, or when the verb is status or save. Both wordings of the device clause need covering, one with a device name set for the default index and one without. Serve should print the note as well.